Every run now forces the finished GIF to disk before renaming the temporary file onto the output name. That forced write takes much longer than the rest of a run, which only lasts a few milliseconds. The output can always be generated again, so protecting it against a system crash is not worth that cost. Writing output should still be all-or-nothing: the output name must only ever hold a complete picture. Runs should no longer pay for a forced flush, and the extra open file handle that the flush requires should go away.

Today CreateOutput duplicates the temporary file's descriptor into sync_fd right after TakeOver succeeds. That duplicate lets CommitOutput call fsync after EndGIF has closed the stream, and only then rename pending_temp onto pending_target. Because of this, Abandon and the success path both have to close sync_fd through CloseSyncFd. The fsync is the expensive step, and it is there only for a system crash, not a failed run. The rename on its own already gives the atomic swap that matters: readers see either the old file or the whole new one.

My plan is to drop the fsync entirely rather than make it cheaper or optional. With it gone, nothing needs the duplicate descriptor. So sync_fd, its dup in CreateOutput and CloseSyncFd all go, and neither Abandon nor the success path in CommitOutput has to close anything extra. CreateOutput's failure check then comes down to TakeOver alone. I will rewrite the comment in CommitOutput so it states the choice honestly: the file is complete and closed before the rename, and durability across a crash is left to the file system. That way no one adds the fsync back thinking it was forgotten. Abandon's comment also loses the part about closing what is left.

The ordering in CommitOutput stays as it is. A bad endstatus still abandons before any rename, and a failed rename still abandons and returns false. CommitOutput's own call to Disarm still runs only after a successful rename. Tests should check that a successful run replaces the target with the full file and leaves no temporary behind. They should also check that a failed end or a failed rename leaves any existing target untouched and removes the temporary.